Wrapping a raw pointer in a `Ref` is error-prone today. A bare pointer quietly takes an extra reference, and taking over a fresh allocation needs a separate `adopt` call. A reader cannot tell at the call site which one happens, and a mistake means a leak or an early free.

The `init` family also reports failure through its return value, but callers, including the array tests, throw that value away.

I want every `Ref` built from a raw pointer to say at the call site, with `kZTAdopt` or `kZTRetain`, whether it takes over or adds a reference. Ignoring an initialiser's result should no longer pass unnoticed. The array tests should use the new form and check that each `init` succeeds.

In the array tests, `SetUp` builds the fixture array with `Ref<ZTArray>::adopt(new ZTArray)` and then calls `init()` without looking at the result. The capacity test does the same for two more arrays using `initWithCapacity`. The insert and enumeration tests create loose `Item`s through `Ref<Item>::adopt`. Every one of these is a fresh `new`, so the intent at each site is to take over the sole reference. The `Item`s made in the `SetUp` loop go straight into the array as plain pointers and are not touched.

The header now marks `init`, `initWithCapacity` and the factory functions as `[[nodiscard]]`. `Ref` is moving to a constructor that takes an explicit ownership tag, so the static `adopt` spelling probably goes away and a bare pointer no longer converts silently. Both changes make these test sites stop compiling cleanly.

I could keep `adopt` next to the tagged constructor, but then the same thing has two spellings. The implicit retain from a bare pointer is exactly the ambiguity I want gone. So I pass `kZTAdopt` everywhere here, since each pointer comes straight from `new`. Elsewhere, objects that are already autoreleased or owned, such as the stage scenes in the director tests or `keepAlive` in `drawScene`, take `kZTRetain`.

For initialisers, the director itself switches to `ztMake`. In these tests I keep the explicit `new` followed by the init call, because the test is about what specific capacities do. I wrap each call in `ASSERT_TRUE`. That is legal in `SetUp` and in test bodies because both return `void`, and a failed init stops the test before it touches a half-built array.

The behaviour the tests pin down should not move. The fixture array still reaches capacity 4 after four adds. `removeAllObjects` keeps the capacity of 16. `initWithCapacity(0)` still yields capacity 1, and asserting its success also confirms that zero is an accepted request. Insertion order, the out-of-range insert death message and enumeration seeing late additions stay as they are. The `deaths` counter should still confirm that adopting does not add a stray reference, since a wrong tag would show up there as a leak.